On the Cestaro board, the ring drawn round the cell currently being typed into is purely decorative, but it should not reach screen-reader users as an object of its own. When a blind player walks the accessibility tree, the expected objects are the fifteen triangle cells, the way out (Command1) and the score (Punteggio), with the hidden focus holder kept out. A stray, nameless shape entry would be noise and confusing. The ring should stay visible on screen but be absent from what the screen reader announces.

The accessibility test already checks that ScreenReader::announced(window) meets every cell, Command1 and Punteggio, and does not meet Text1, the box that takes the focus after a solved triangle. The ring round the caret cell is a Shape owned by the board, reached through window->board().caretRing(). Nothing in the test says anything about it yet, and a visible Shape is probably exposed through the default accessible interface like any other widget, so the reader would meet it as an extra object.

I want the ring kept out of the announced tree for the same reason Text1 is kept out: it carries no information a listener needs, since the cell it surrounds is already announced by name and value. The natural route is to give the caret ring the same treatment that hides Text1, rather than inventing a new mechanism; what that treatment is in the shape or board code still needs a look. Making the ring invisible is not an option, since sighted players rely on it.

In the test I extend the existing case and rename it to say the ring is not announced either. Crucially, I first assert the ring is actually visible at the point where the tree is collected, otherwise an invisible ring would pass trivially and prove nothing. Then I expect announced(window) not to meet caretRing(). The test needs the Shape header for the ring's type.